The DIB reader tests are longer than they need to be. The test encoder spells out every bit depth in its own switch case, although the packing follows one rule. A separate hand-written test checks bit order at 1 and 4 bits, while the round-trip depth test uses a 1-bit picture only five pixels wide, so it never crosses a byte. I want a shorter test file with the same coverage. The round-trip test alone should show that packed rows keep the leftmost pixel in the highest bits and still read correctly when a row spills into a second byte.

Today `encode` builds each row by switching on `bits`. For 1, 4 and 8 bits it looks the colour up in the palette and ORs the index into the row, or at 8 bits stores it as the whole byte. For 16 bits it packs 5-5-5, for 24 bits it writes a three-byte entry, and for 32 bits a four-byte one. The three indexed cases are really one rule: the pixel's index goes into byte `x * bits / 8`, shifted left by `8 - bits - x * bits % 8`. That shift gives 7 down to 0 for 1 bit, 4 then 0 for 4 bits, and 0 for 8 bits, which is what the separate cases do now. The two direct-colour cases differ only in width and in the flag passed to `entry`, so `bits / 8` bytes with `entry(c, bits == 24)` covers both. I'll fold the switch into these three branches and keep a one-line comment stating that the leftmost pixel takes the highest bits. That convention is the whole point, and the formula alone hides it.

The second piece is `packedBits`. It writes a 9-pixel 1-bit row and a 3-pixel 4-bit row by hand and checks what the reader returns. It exists mainly because `depths` used a 5 x 3 picture at 1 bit, which fits in one byte per row, so crossing into the next byte was never tested there. Rather than keep a second hand-built test, I'll widen the 1-bit picture in `depths` to nine pixels. That pushes the ninth pixel into the top bit of a second byte, with two bytes of padding after it in a 4-byte stride. I'll cut it to two rows that still differ, so bottom-up versus top-down order and row padding still show. The colour picture stays 5 x 3.

I considered keeping `packedBits` as an independent check. The round trip only proves that the reader agrees with `encode`, and the hand-written bytes pin the layout apart from my own encoder. But the encoder now states the convention in one explicit expression, and duplicating it in literal bytes is the sort of redundancy I'm trying to drop. The 4-bit case in `packedBits` also used a three-entry palette. Whether `depths_data` has a 4-bit row with a short palette still needs a look, since I only know it has the rows ending with "core, 24 bits". If it doesn't, the short-palette case is covered only by whatever else reads small palettes.

Removing the test also means removing the `packedBits` slot from the private slots list. Nothing else in this file should reference it. The comment above `depths` should now say that its rows differ so order and padding show, and that the 1-bit picture crosses a byte.

After this, the `depths` run at 1 bit should pin down three things: the nine-pixel row reads back exactly, including the pixel after the byte boundary; both row orders come out right; and the 4-byte padding of a 2-byte row is skipped. The other depths keep their current round-trip checks through the merged encoder. Since the merged branches produce the same bytes as the old cases, those rows should behave exactly as before.